Commands that write a result into a variable, such as selfile, re-read the variable name from its raw text on every call, and string arguments are copied on every evaluation. In loops this is wasted work. The result variable should be resolved once per argument and reused, and evaluated strings should be shared rather than copied.

Right now CmdSelfile copies the filter into a fresh Text through EvalText, and it hands arg.Raw() to StoreResult. StoreResult passes that raw name to StoreValue, so the variable reference is parsed again on every execution. The shared helpers are moving to a cached target. An Arg will carry a slot where the compiled target is kept after its first use. StoreResult will take the Arg itself, and EvalText will return SharedText. This handler has to follow both signatures. I am not threading shared text down to the host. FileDialog and the transcript still want a plain Text, so I take .str() once at the boundary, the same way the input and dialog handlers do.

The empty-filter error and RequireVariable on the raw text should behave exactly as they do now. A test should run selfile twice on the same line. Both runs must store the path into the named variable, which exercises the cached target. A test should also check that an empty filter still raises the error.